The property grid and the object tree only handle text that fits the Windows-1252 code page. Characters outside it, such as CJK, turn into "?" as they are typed into a grid value, and so they are lost. Row values and node text should be carried as plain UTF-8 from end to end, so that any text the user types or loads shows up and is stored exactly as entered.

Today TPropertyGridModel::data wraps keys and values in RecordToQString, and pick-list entries for the combo editor go through the same call. That call converts Windows-1252 record bytes to UTF-8 before building the QString. setData does the reverse with QStringToRecord, which squeezes the edited text back into the 8-bit code page. TTreeModel::data uses the same helper for node text. Anything outside the code page becomes "?", which the grid test currently pins as "caf\xE9 \x80 ?". The TValueRow comment even states that Value is Windows-1252. The strings in the model are now meant to be UTF-8, so the conversion belongs at the file boundary, not in the widgets.

I'll switch every call to the existing Utf8ToQString and QStringToUtf8 helpers rather than add new ones. I'll then delete the record helpers and the RecordText include from the QString header, so no widget can convert twice again. The colour decoration parses through the same path, and since hex text is ASCII it behaves the same. The TValueRow comment has to change too. Probably the load and save code still needs a look to confirm that it converts to and from record text at the file edge. The tests should show that typed "café € 中" reaches the row as its UTF-8 bytes. They should also show that a tree node set to UTF-8 "Renamed é" displays correctly.